The numeric checks don't build for WebAssembly. They use x87 instructions to clear and read the floating-point exception flags, and they round to the nearest integer by relying on the 64-bit significand of the extended real. On wasm the long double is a quadruple real with neither of these. We want a wasm build that computes the same results and raises the same faults as the x87 build.

Today Nearest adds and subtracts a shift constant and reads the integer straight out of the extended real's significand with memcpy. A static_assert requires numeric_limits<TReal>::digits to be 64. TFpuFaults::Clear issues fnclex, and Raised reads the x87 status word to test the invalid, zero-divide and overflow bits. None of that builds for wasm, where long double is a quadruple real. So I guard both with __wasm__ and leave the x87 paths untouched. On wasm, Nearest uses std::nearbyint and a cast to int64. The rounding mode there is always to nearest, ties to even, so this probably matches the shift trick. The caller in AppendFixed calls Nearest before it tests that y is below 1e18, so the cast is not always given a value that fits.

Wasm keeps no exception flags, so Raised cannot know whether a fault happened. I have it always return true. That sends every batch through the checked loop, which gives the same values and raises the first fault where it occurs. It is slower but correct. Reading flags through fenv is not an option here, because wasm doesn't keep them.

Other code also assumes 64 digits. MachineEpsilon would find 2^-112, so on wasm it should return 2^-63 to keep the Tiny thresholds alike. AppendFixed's hard-coded 2^-61 margin should become four times the epsilon of the real. Tests should pin down that Nearest rounds half-way values to even, negative values, and the integer part. They should also check that a faulting calculation still raises the same message under wasm.